The telnet receive parser in TelnetComPort::receive packs several state updates into single unbraced if/else branches using the comma operator. It is easy to misread and fragile to edit. The goal is clearer, braced statements with the parsing behaviour left exactly as it is.

In the Parse::Iac case, the WILL/WONT/DO/DONT branch does `verb = b, parse = Parse::Verb` and the SB branch does `sub.clear(), parse = Parse::Sub`. The Parse::Sub handling has the same pattern when a command other than SE ends a subnegotiation. This works today because the comma operator keeps each pair inside one unbraced statement. Someone who later splits such a line into two statements without adding braces would quietly move the second assignment outside the if. Then `parse` would be set unconditionally. That kind of mistake is hard to catch in review.

I'm putting braces on every branch of those chains and splitting the comma expressions into separate statements. I'm not adding a helper or restructuring the state machine. The comparisons stay as they are: `b == kIac`, `b >= kWill`, `b == kSb`, and `b != kSe && b >= kWill`. The fallthrough comment about NOP, GA, BRK and AYT also stays. Nothing else should need to change. Existing tests should pin this down: a doubled IAC yields one data byte, WILL/DO enter the verb state, SB starts a fresh subnegotiation, and a non-SE command inside a subnegotiation still starts a verb.